The tools accept modules and stores that other users could change. A module that sits in a folder others may write, or that belongs to another user, gets loaded when registering, unregistering, creating the converter or reading traces. A store folder whose default access list lets another user write whatever is made in it is not refused either. Each of these should fail with a clear message that names the offending item and says how to fix it: copy the module into a folder of your own, or remove the default list with setfacl. This should hold even when the folder was opened only after the module was registered.

This test file builds a Scene of stores, modules and links in a scratch home. It pairs each expected message with the commands that should produce it. Messages use placeholders such as PATH, ITEM, IN and OUT. A case can carry a "lacking" string that skips it when a privilege is missing, as the chown, immutable-flag and mount-namespace cases already do. The messages about the store itself cover a store another user could change, move or make first, and folders whose permission bits let others write. None of the cases cover where a module lives, and none cover access lists.

A module is only as trustworthy as the folder holding it and the user owning it. If others can write that folder, or the file belongs to someone else, they could swap the code between registration and load. The tools should refuse at load time with "ITEM may be written by other users, who could replace the module" or "ITEM belongs to another user…". Both end with the advice to copy it into a folder of your own and register that. Default access lists are the other gap. The permission bits of a store folder can look closed while its default list hands write access to a named user for every new hive or value file. Those bits alone will not show it.

The scenes need to reach every path that loads a module, not just registration. "modules-open" is opened before anything happens and serves both register and unregister, whose failures surface as DllRegisterServer and DllUnregisterServer messages with 0x800401F8. "opened-later" is registered first and opened to 0777 only afterwards. That pins down that the check runs on each load, so creating GAML2KOV.FileCnvt must fail, and a check made once at registration would not be enough. "reader-opened" starts as a copy of the reader-less store and registers gamlreader.so from a folder that is then opened. That reaches the trace reader's load, whose failure shows up as "cannot convert IN to OUT". For ownership, others-module.so is placed and then given to uid 65534 with lchown. This goes inside the block that runs only when files can be given away, and the case carries lacking_chown(). Whether place_module copies or links probably decides whether lchown is the right call, so that still needs a look.

For the store, "default-list" gets a registry folder with a default list naming user 65534 with rwx and a mask of 7. This is done only when access lists are available, and I add a lacking_lists_ member from testsupport::lacking_access_lists() with an accessor so the case can skip. The expected advice is "run setfacl -R -k PATH" on the whole store, not the chmod go-w used for ordinary write bits. chmod only lowers the access mask and leaves the default list in place, so it would not fix this.

The message ordering in the cases list follows the existing grouping. The module cases sit next to the "cannot load PATH (REASON)" case, and the default-list case sits with the other "the store PATH is not safe to use" cases. The new header for access lists has to be included. The store and file tests elsewhere pin down how the mask governs named entries: a named entry counts as writing only where the mask lets it. Here I only check that the command-line tools report what those rules decide.

One thing to check is that the Scene's member order initializes lacking_lists_ before the constructor body reads it. Since all member initializers run before the body, that should hold. I also need the copy of reader-less to keep its registrations intact, so that only the reader's folder differs.